When the stop-signal campaign test fails on its timing check, nothing says where the time went. It could be the wait for the first runs to be written or the wait after the signal. The failure message should say how long the first phase took, so a slow run can be diagnosed.

The test polls runs.csv until it has at least four lines, giving up after 60 seconds. It then sends the signal, asserts the exit status from WaitQuarn, and expects the total elapsed time since start to be under 50 seconds. If that expectation fails, the only figure is the overall duration. It cannot tell a slow start (the first three runs plus the header taking long) from the hanging run being waited on after the signal. That second case is exactly what the test means to rule out.

I'll capture the elapsed time just after the polling loop, before the kill, and attach it with SCOPED_TRACE. It then appears on every later failing assertion in that scope: the exit code check and the time bound. A trace is simpler than adding a message to each assertion. Timing before the kill keeps the signal delivery out of the number. No other code needs to change.